The fast path that converts a chain of one-member objects ending in a scalar or a flat array of scalars straight to XML reads the text with its own hand-written scanner. That scanner copies the lenient reader's rules for keys, blanks, comments and objects instead of sharing them. Any change to those rules has to be mirrored in it by hand, or the fast path quietly accepts or reads text differently from the general path. The fast path should accept exactly what the shared lenient grammar would read, hand everything else back to the general path, and stay fast.

Today Convert builds a small Scan over the text. It skips blanks and comments with its own SkipBlanks and turns away a leading "[". It then loops: step past the opening character, reject a "}", ",", "[" or the end, call ReadPlainKey, and carry on if the next character is "{", up to kLongestChain names. ReadPlainKey toggles on double quotes and drops blanks. It appends runs of kPlainKey characters, refuses a colon inside quotes, and strips braces afterwards. The innermost value is either an array of kPlainItem scalars (only when array_tags_ holds, and no more than kMostItems) or one kPlainText scalar. A final loop closes each level on "}", stops early on "," or "[", and fails otherwise.

The trouble is that every piece of this is a second copy of rules the lenient reader already owns. Key reading is moving into a shared ReadKey that takes a sink, and LenientGrammar::SkipBlanks is getting its own quick skip of plain blank runs. The Scan copy would not follow either change and would keep its own ideas about quotes, key signs and where objects end. A mismatch there shows up as different XML, not as an error.

So I want to walk the value with the grammar itself. I'll write a ValueReader that derives from LenientGrammar<CharT, ValueReader> and fills in its hooks. Each hook either records what the fast path needs or calls Stop(). From then on ContinueTop and CloseFinished just end the walk, and Read reports failure. I could patch the old scanner to match, but that keeps the duplication this is meant to remove. I could also run the general reader and inspect what it builds, but that goes through u16string keys. A sink that appends narrow names straight into Reading().text avoids that. For byte input the sink tries PlainRun with kClassLenientName, and for wide units a checked narrowing loop. If either finds a character outside that class, it falls back to a per-character pass that accepts kPlainKey and drops braces. QuotedColon returns false, so a colon inside quotes is still a rare key for the general path.

The hooks carry the old limits over. ReadMemberKey stops on a second member in an object, on a key that does not end in a colon, and on a name that comes out empty. OpenMember stops on an array when array_tags_ is off, and on a further object once kLongestChain names are read. OpenElement always stops, so nested containers in an array are refused. ElementScalar stops at kMostItems. CloseFinished stops when an object closes before its first member (names_.count < objects_). MissingBrace and MissingBracket stop too, so the general path still reports the missing brace or bracket. ReadPlainScalar keeps the old behaviour: strings trimmed of outer spaces, the exact literals, and a number that runs into the end writing nothing.

Read writes position only on success. Convert keeps that end apart and commits it only after the line count fits and MakeRoom succeeds. I still need to check that the grammar's handling of a "," or "[" after the innermost value matches what the old closing loop accepted. I also want to confirm that Start and a "{" after a key interact as I expect.

Tests should feed the same inputs to this path and to the general one and require identical XML and end positions. The inputs should cover: keys with braces, blanks and comments between tokens, single-quoted keys, a quoted colon, empty arrays, arrays one past kMostItems, chains at kLongestChain, text that ends inside an object or array, numbers at the very end, and both byte and UTF-16 input.